The decoder that turns a stored picture file into RGBA pixels can only be reached from inside this source file. Today it runs only as part of building the cached table of embedded pictures behind PictureResource. Other code, and tests, should be able to hand any picture file's bytes, such as those PictureFile gives, to that decoder. They should get back the width, the height and the RGBA pixels, with width 0 when the bytes are not a 24-bit BMP or icon that holds everything it claims. This lets the decoding be checked and reused directly.

Right now everything lives in an anonymous namespace. That covers the byte readers Read16 and Read32, a local Decoded struct, DecodeDib, the Decode entry point and DecodedPictures. DecodedPictures walks drownlight_resource_table once and keeps every kPicture entry it decodes in a static map keyed by number. Decode looks at the leading bytes. A file of at least 54 bytes starting with 'B' 'M' goes to DecodeDib with the pixel offset read at byte 10 and no mask. Icon files take the other branch, and anything else gives an empty result. DecodeDib halves the height for icons, because their header counts the mask rows too. It returns an empty result when the colour rows plus any mask rows would run past the end of the file.

Nothing outside the file can reach Decode or name its result. The decoder's behaviour can be checked only through PictureResource, which goes through the embedded table. I want a public entry point that takes a byte span and returns a plain result.

The result type moves to the header as DecodedPicture, with int width, int height and a vector of RGBA bytes. The header then needs <vector> added. DecodePicture is declared next to PictureResource. Its comment ties it to the file forms that PictureFile describes and states the width-0 failure rule. I could widen PictureData or return that instead. But PictureData's layout is owned elsewhere, and the cache stores owning vectors, so a separate owning struct keeps the change small.

In the source file, Decoded becomes DecodedPicture in DecodeDib and in the aggregate initialisation. Decode is renamed DecodePicture and moved out of the anonymous namespace. DecodedPictures now has to come before DecodePicture while staying inside the namespace, so it moves up and calls the public function. It uses DecodePicture before that function is defined, which is fine because the header declaration is already in scope. DecodeDib and the read helpers stay internal. PictureResource should behave exactly as before. Any other place that named Decoded or Decode probably needs a look, but those names were file-local, so there should be none.

A test should decode a small hand-built 24-bit BMP and check the width, the height and the RGBA byte order, bottom-up rows included. It should do the same for an icon, checking that the halved height is reported and that a set AND-mask bit affects the pixel. Three failure cases should each come back with width 0: a buffer truncated before the colour rows or mask end, bytes without the BM signature, and a buffer shorter than 54 bytes.